The pages the site publisher writes embed each picture's SVG as the renderer produced it, and that makes them heavy. The renderer wraps every shape in its own group that repeats the whole drawing state, often with an identity transform, so one diagram carries the same long opening tag again and again, plus blank lines. The published SVG should draw exactly the same picture in far fewer bytes. The page's hot areas must also keep working now that an active zone holds its references by value rather than by pointer.

Right now contenuSvg finds the start of the drawing after the definitions, cuts the text up to the last closing svg tag, and returns that slice as it is. Whatever the SVG generator emits goes into the page. The generator puts each shape inside a group that carries the full state and writes transform="matrix(1,0,0,1,0,0)" even when nothing is transformed. Two neighbouring shapes with the same pen and fill therefore close one group and open an identical one. That repetition, not the geometry, is what makes the pages heavy.

I will add a post-pass on the slice that contenuSvg already returns. It drops the exact identity-transform attribute string, then walks the bytes once and keeps a stack of the opening tags of the groups that are still open. When it meets a closing group tag, it skips any newlines and spaces after it and looks at what comes next. If the next thing opens a group whose full opening tag is byte-for-byte the same as the innermost open one, it drops both the close and the reopen, and the two groups run on as one. Everything else is copied through unchanged. At the end it collapses doubled newlines. I prefer this to parsing with an XML reader and re-serialising. The generator's output is regular, a byte scan leaves attribute order and formatting alone, and comparing whole tags means any difference, including an id or a single attribute, stops the merge. That way the merge can never change how something is drawn.

There are edge cases to watch. Nested groups are compared only against the innermost open tag, and the stack stays as it is after a merge, so the depth stays balanced. A closing tag with nothing left on the stack is still written out. An opening group tag with no closing '>' ends the scan, so whatever follows it is not copied; that only happens on truncated input. A literal "<g " inside text content would be taken for a tag, but text in SVG is escaped, so this probably cannot happen. The newline collapse is a single replace pass, so runs of three or more newlines are only partly shortened. That is harmless.

Elsewhere, ZoneActive::references has become a vector of Reference values instead of pointers into the document's table. The zone listers now push copies, and the test double builds zones from its own references. The menu loop has to iterate by const reference and pass the element straight to suivre_, and the single-reference branch has to take front() without dereferencing it. The output stays the same, but the zone no longer depends on the table it was filled from.

Tests should check that two adjacent identical groups come out as one and that groups with different opening tags stay separate. They should check that the identity transform disappears while other transforms survive, and that nested groups keep their structure. They should also check that the text between tags passes through unchanged. A page built from the test double should still show the comment zone and the reference link, with the reference's caption and target as before.